When another program holds an installed file open, for example while the game is running, the launcher cannot read the file to hash it. Today a repair, a deep check or an update then counts that file as damaged and plans to download it again, which cannot work while the file is held. Such a file should instead be reported as in use, naming the file and telling the player to close the game and try again. Nothing should be counted as damaged and nothing should be downloaded.

Right now VerifyDigests sets `differs` for an entry whenever its size differs or Sha256File's result does not match the manifest digest. An unreadable file gives an empty digest, which never matches, so a file that a program holds open lands in `needed`. VerifyInstalledFiles and FindNeededFiles return nothing, so callers cannot tell "damaged" from "could not be read". The fix is to treat an empty digest on a file that still exists (QueryFileSize non-negative) as a separate finding, unless cancellation caused the empty digest. A cancelled digest is no finding at all.

I'll keep a parallel `unreadable` vector next to `differs`. VerifyInstalledFiles will return the first such entry in manifest order, or null when every file could be examined. FindNeededFiles passes that pointer through. Its "none needed" path, which removes dropped files and records the release, must not run while a file is in use, or we would mark an installation current that we never verified. Returning a pointer is better than failing inside verification: each caller words its own failure ("Update failed - ", "Could not check for updates - ", "Repair failed - "), and all of them append the shared suffix ": the file is in use. Close the game and try again." after the path. For this the header gains that string next to kCheckingFilesText. Apply must check the result after the cancel check and publish its failure before making a download plan. The check and repair callers need the same treatment, and I still need to go over them.

The test should hold game.dat open and then run a repair, a check with the state file deleted so it hashes everything, and an apply. It should assert each failure message and that no request under /files/ is made. Afterwards the file should be unchanged and a fresh check should report up to date. A running game should still make repair refuse before it contacts the server.